Header field lookups cost too much on large headers. A message with many header lines that gets queried over and over pays again on every call to find, count or test for fields. I want these lookups to stay cheap as headers grow. Results must not change: case-insensitive matching, exact and prefix queries, the order of results, and the field that counts as "first" must all stay as they are. They must also stay correct after fields are added or removed and after a header is moved. Small headers should not get slower in the process.

Today a Header keeps its fields in m_fields and has an index keyed on the field name. The copy constructor copies every field, marks each copy with inHeader(), and calls rebuildIndex(). The index is why HeaderField refuses assignment once it sits in a header: renaming a field would corrupt the index. The implementation includes unordered_set, which I take to be part of the present bookkeeping. Some queries are prefix queries, such as findFields("x-name-", false) or anyFields("content-", false). Those need ordered, case-insensitive comparison, which hashing cannot give, so keeping a hash structure current on every insert seems to pay on each change without helping the queries that matter.

My plan is to let small or rarely queried headers scan. A header that gets asked many questions switches to a sorted index, which answers both exact and prefix lookups with a range search. For that I want a three-way case-insensitive compare, compareNoCase, next to caseinsensitive_string_less. The less-than itself gets a fast path that skips positions where the bytes are already equal. Both compare ASCII-folded, unsigned bytes, so the scan and the range search agree on what "equal" and "before" mean. Building the index lazily, instead of keeping it current on every insert, avoids charging every inputLine for an index that may never be used. I also want a HeaderField move constructor. When the source field is still listed in a header, it must copy rather than move, so the header never ends up listing a field with an emptied name.

The risk is that the two paths drift apart, and that a later change leaves a stale index. The ordering is the subtle part. Prefix results are expected grouped by name in case-insensitive order, and within a name in order of addition. The first field for a name is the earliest added, whatever its spelling. A scan has to produce exactly what the sorted index produces. Any change to the header must drop or refresh the index: addField, removeFields, removeDuplicateFields, and the invalid-field and truncation passes. A moved-from header must not leave the new one pointing at the old storage.

I need a test that asks the same questions enough times to cross the switch, and checks that every round matches the first. I will build 40 lines over seven names, spelling every third line "x-NAME-" and the rest "X-Name-", then add a front X-Name-3 and a Content-Type. The snapshot covers a prefix findFields with names and values, an exact findFields on "X-NAME-3", countFields, a prefix anyFields and findFirstField. It must stay identical for 20 rounds. I also want to fix the expected start, "x-NAME-0=v0;X-Name-0=v7;…", and the expected tail, "v3,v10,v17,v24,v31,v38,front,7cv3", so the ordering itself is pinned.

After that, removeDuplicateFields("x-name-") should leave one X-Name-3, whose value is "front". Repeated prefix queries should keep returning 7 fields. After moving into a new Header, repeated findFirstField("X-Name-0") should give "v35". Prefix removeFields should report 7, and nothing starting with "x" may remain.

While I am editing the test file, I will bring it in line with the project's brace-on-the-same-line style and narrower wrapping. Those edits change formatting only, and the existing tests keep their expectations.